A group whose name begins with "-" cannot be named on the launcher's command line: the launcher takes it for an option and silently ignores it. Shortcuts composed for such a group break the same way. The launcher should accept the usual "--" end-of-options marker, so that every argument after it counts as a group name. Shortcut command lines should use the marker when a group name would otherwise read as an option.

Today ParseLauncherOptions runs every argument through MatchOption. That is wrong for a group called, say, "-nightly": it gets matched as an option, or dropped as an unknown one. ParseShortcutCommandLine has the same flaw, and ComposeShortcutCommandLine writes the quoted groups in front of the options, so such a name is misread again when the line is parsed. Quoting does not help, because the word still starts with "-" once it is unquoted. I'll use the conventional "--" and declare it once in this header as EndOfOptions. Both parsers stop matching options once they see it, and later arguments skip MatchOption. For the check on whether a name would read as an option, I'll reuse Platform::SplitOptionPrefix rather than hard-coding "-", so it agrees with whatever prefixes the platform accepts.

When composing, I put all groups after the marker if any one of them needs it, which keeps their order. Otherwise the line keeps its current form, groups first. The early start-up code reads "lang", "ini" and windowing options such as "-display" from the raw arguments, so I'm adding OptionArguments, which returns only the arguments before the marker. Its callers still need to be switched over. Tests should pin down three things: that a dash-named group after "--" is parsed as a group, that a second "--" after the first counts as a group, and that composing and then parsing a shortcut line round-trips.